The connection point tests carry two separate cases that exercise the same cookie behaviour. One checks that advise cookies are odd and step by two. The other checks that a zero cookie, an even cookie, or an already revoked cookie is refused with E_INVALIDARG. Each case builds its own sinks and advises them. The aim is to cover all cookie rules in one place so the suite stays compact and the rules read together, with no loss of coverage.

Today CookiesAreOddAndStepByTwo advises two recording sinks. It checks that the first cookie is odd, that the second is two higher, and that the slot holds a reference. It then unadvises the first sink and checks that the second one moved into the first slot. UnknownCookiesAreInvalid separately advises one sink and checks four calls: Unadvise(0) and Unadvise(cookie + 1) give E_INVALIDARG, the real cookie gives S_OK, and repeating that cookie gives E_INVALIDARG. Both tests describe one thing, how cookies are issued and validated, so I fold the second into the first and rename it CookiesAreOddStepByTwoAndUnknownOnesAreInvalid. The other test files are being tightened the same way.

Placement matters. I put the zero and even-cookie probes before the first real Unadvise. For the even probe I use b + 1, which is even and was never issued, so the rejection does not depend on which slots are free. The double Unadvise(a) goes right after the successful one, before the reference count is checked. The expectation that first.references drops to 1 then also shows that the refused second call did not release the sink again. The checks that follow still hold: one sink remains, and the moved sink is still notified. After the merge the old test and its extra advise are gone. Every original assertion survives, either directly or through a, b and b + 1.